The fuzz check for search URLs fails on queries that contain Unicode noncharacters such as U+FFFF. The query goes into the URL correctly, but the check compares it against Qt's decoded value. That decoding replaces those characters with U+FFFD, so the check reports a false failure. The check should confirm that the URL has exactly one query item, q, holding the whole query exactly as typed, noncharacters included.

checkSearch already decodes the raw bytes after the prefix with QByteArray::fromPercentEncoding and FuzzSupport::fromUtf8Exact, and compares the result with the query. That part is sound. The second requirement is the one that breaks. It builds a QUrlQuery and asks for queryItems and queryItemValue with QUrl::FullyDecoded. Qt's own decoder turns noncharacters like U+FFFF into U+FFFD, so a correct URL fails the check. Browsers keep those characters, so the URL itself is fine and only the check is wrong.

I still want QUrlQuery to do the splitting on & and =, so that a stray separator in the query would still be caught. So I ask for the items with QUrl::FullyEncoded. Then I require exactly one item, require its key to be "q", and decode its value myself with the same exact UTF-8 path, via toLatin1 on the encoded string. A two-line comment says why the value is compared while still encoded. A good fuzz input to pin this down is a query containing U+FFFF next to '&' and '='.